The source datasheet window has a fixed layout: at its default cascade size of 667×500, some controls may not fit, and the chart is too small to read. When the user enlarges the window, the extra height should go to the spectra grid, while the level boxes and the other-info frames keep their size and stay visible. Double-clicking the grid should still expand it over the frames below, and a second double-click should restore the resized layout.

The existing test ends by checking that the window is placed at the cascade step with a parent size of 667×500. Nothing checks the layout inside. Probably the controls keep fixed positions from the form design. At the default size, frmOtherInfo or the lower level boxes such as Lev(10) can fall outside the rect, and the chart's plot area is cramped. On resize, nothing redistributes the height. I want a resize handler that keeps the bottom controls anchored to the window bottom, gives every extra pixel to grdSpectra, and leaves the Lev boxes at their height. I prefer this to letting a generic stretch layout share the space, because that would also grow the boxes, and the test says they must not change. The grid's double-click toggle, grdSpectra_DblClick, probably stores and restores a geometry. It has to restore the geometry for the current size, not a stale one taken before the resize.

The test should pin down five things. The bottom-right corners of grdSpectra, chtDisp, frmOtherInfo(1) and Lev(10) lie inside the window. The chart's plot area is at least 120 high, and the grid is at least 150. After resizing the parent to 667×800, the grid grows by exactly 300 and Lev(1) is unchanged. The frame still fits. Double-clicking expands the grid past the top of the frame, and double-clicking again returns the grid to the enlarged height.